The generated command reference ends with a table of IDs that compile but do nothing at run time. It lists only the ID, name and operand word count, so it misleads readers: some of these commands (switch lines, loop lines, lists) are read by the compiler and shape the script where they stand. The table should say which ones the compiler handles itself.

Today the Reference function builds the "nothing" section by walking IDs from 0 to kCommandCount and emitting one row per matching idle CommandDef. Each row gives the ID, the name through Cell, and the operand words: length minus one, or "as written" when length is zero. The intro sentence claims these numbers "compile, with the operand words given, and do nothing". That is too flat for commands the compiler treats as special forms. For those, the operand words are not simply emitted as a command, and the command affects the surrounding script's structure.

The compiler already knows which IDs are special forms, probably through FindSpecialForm in compiler/statements.h. I'll include that header and ask it per ID rather than keep a separate list in the doc generator that could drift. I'll add a "compiled" column filled with "by the compiler" or "as a command", extend the header and alignment row to match, and reword the intro. A test should check the new column header and that a known switch or loop ID is marked "by the compiler" while an ordinary idle ID is marked "as a command".